The selected-save dialog shows a save's description as a single padded string. The card's own text and the console's text run together with blanks between them, and a long description can be cut off. The dialog should show each text whole on its own line, without the padding. The name and stamp should stay readable and the buttons should stay clear of the texts.

Today FillSaveDialogs sets Label1 to ShownDescription(record). For a Japanese description that comes out as "セーブデータ    日本語の説明", the two parts joined by padding. The existing Japanese test only hides this by trimming and comparing against the padded string. I am moving the dialog to a ShowSave call that takes DescriptionLines built from the short and long descriptions. That puts each part on its own line without its padding and grows the dialog to fit. The alternative would be to keep one string and widen the label, but that still leaves the blanks and gives nothing to break on when both fields are full.

In this test the expected text becomes "セーブデータ\n日本語の説明". The font check has to skip the newline, because metrics.inFont on '\n' probably fails, so I check the text with the newline removed. A separate test in another file covers the other cases: full fields with no blank, an empty menu text that takes no line, and buttons that stay inside the dialog and below the texts.